The sources and tests follow no single layout. Some `mciSendCommand` calls are wrapped early while others run past the wrap point. Some switch cases put the statement and `break` on one line, and some one-line functions are spread over three lines. This makes reading harder and adds layout noise to unrelated diffs.

I want every file, in this player test file and across the rest of the project, laid out the way the project formatter lays it out at the wider line width. Behaviour and test outcomes must stay exactly the same.

This test file wraps long calls at a narrower width than the rest of the project now allows. The `AutoButtons` expectation splits the OR of `ButtonBit` values across two lines. The three `mciSendCommand` status checks after opening a second file and after deleting the player push the `reinterpret_cast<DWORD_PTR>(&status)` argument onto its own line, with the expected code hanging below. Other files are inconsistent in other ways. `kDeviceTypeNames` is packed unevenly, and `ButtonAction` mixes single-line cases with multi-line ones. `TMediaPlayer::Callback` spends three lines on one return. In the MCI command tests, some `EXPECT_EQ` calls run far past the point where their neighbours wrap.

The likely cause is that the files were formatted by hand, or with formatter settings that have since changed. The fix that lasts is to run the formatter with the project configuration over every affected file. Hand-editing only the worst lines, or reformatting only files touched for other reasons, would leave the mix in place and bring it back with the next change. The configuration probably uses a wider column limit, puts short case bodies and if/else branches on their own lines, and still allows one-line function bodies. That is why `Callback` collapses while the `ButtonAction` cases expand. I won't change these settings for this file alone; this file simply follows them.

The main risk is changing meaning by accident, so I'll check that only whitespace and line breaks move. Every expected value stays paired with the same call:
- `MCIERR_INVALID_DEVICE_ID` for the first device while the second is open.
- `0u` for the second device while it is open.
- `MCIERR_INVALID_DEVICE_ID` again for the second device once the player is destroyed.

In the other test files the same holds for `MCIERR_OUTOFRANGE`, `MCIERR_FLAGS_NOT_COMPATIBLE` and `MCIERR_BAD_CONSTANT`. The if/else in the pause case also needs a look, to confirm that `Pause` and `Resume` stay bound to the right conditions once each branch sits on its own line.

No new test is needed. The existing suite should pass unchanged, which shows that nothing beyond layout moved. A format check in the build, if the project has one, would stop the drift from coming back.